halvane-smsd only records incoming SMS when oFono drives the modem. Phones that run ModemManager instead get nothing in the communication history. The daemon should also record SMS that arrive through ModemManager. Where both services run, oFono should take precedence. Users should be able to pick one explicitly through the telephony/stack key in halvane.conf, with the values ofono, modemmanager or auto, and its help text should describe this.

Today main builds an SmsRecorder on the system bus and calls start() with no arguments. That subscribes only to oFono's org.ofono.MessageManager signals. The help description also mentions only oFono. ModemManager-based phones therefore record nothing. The calls side already grows ModemManager support, so SMS should match it. The choice of stack belongs in one shared place that reads telephony/stack from halvane.conf, so the daemon and other tools agree. That is why main passes TelephonyStack::setting() into start() instead of reading the config itself. An unknown value warns and counts as Auto.

Inside the recorder, Auto listens to both stacks but keeps ModemManager inactive while oFono is registered. ModemManager keeps messages on the modem and lists them again after a restart, so received messages need a duplicate check on sender, sent time and text. Older ModemManager writes offsets as "+hh", so time parsing has to handle that form too. Tests should cover the forced settings, the case where oFono wins when both run, the rewrite of the "+hh" offset, and that a re-listed message is not recorded twice. The help text in main changes to name both stacks and the key.